Multiplying or dividing pasted mixed numbers can misbehave when a pasted field holds something like "inf", "nan" or a huge exponent such as "1e300", because these values get through parsing. The calculation should still run every step without crashing or hanging, in either operand position and for both multiply and divide. The worked-out text should still end with a line end. Users paste arbitrary text, so this has to hold up.

As the test comment puts it, pasted text reaches the operand values through atof, which accepts "inf", "nan", "-inf" and exponent forms. So an operand built from Fields can carry a non-finite or enormous numerator, denominator or whole part. The steps in CCalculation::Run probably simplify, cross-cancel or look for common factors with loops, and a loop driven by a NaN or infinite value may never end, or a cast to an integer type may blow up. I still need to check where Run does that and guard those steps, rather than reject the input at paste time, since the paste path is elsewhere and the calculation should be robust whatever it is handed.

The test should cover odd values in whole, numerator and denominator slots, including "nan" in both fraction fields and 1e300 in whole and denominator. It pairs each with an ordinary 3/4 operand in both orders, under both the multiply and the divide flag. It shouldn't pin exact output for garbage input. It only asserts that Run returns and that Cheat() is longer than two characters and ends in "\r\n", which shows the text was finished.